When a simulator duel is won, the enemy ship should be heard exploding as the result is shown. The simulator victory test already checks the result topic, the picture and that the game state is reset, but it never checks which sound plays. A regression that silenced or swapped the explosion would go unnoticed. The victory test should also check that the last sound is the ship explosion.

The fixture's frontend is test::ScriptedFrontend. It records screens, topics and what is shown, but as far as this file goes it does not keep the sounds the simulator plays. So AVictoryShowsItsResultAndLeavesNothingOfTheDuelBehind cannot say anything about audio. PlaySound is probably virtual and does nothing in the scripted frontend; I still need to check that it is overridable with the signature taking a const std::string&. I could add sound recording to ScriptedFrontend itself, but that changes a helper other test files depend on. Instead I will keep it local: a small subclass in this file overrides PlaySound to push each wav name into a public vector, and the fixture's fe becomes that subclass. Since it derives from the scripted frontend, every existing use of fe keeps working. I need to include <string> and <vector>.

For the assertion, I will first require that sounds is non-empty, using ASSERT, so that calling back() on an empty vector can't crash the test. Then I expect the last entry to be "Explosion_Ship.wav". I check the last entry rather than just whether it appears anywhere, because the explosion should be the final sound of a won duel, played along with the closing picture, and later noise after it would be wrong too.